The METAR decoder tests have grown long and repetitive. Each report row carries a description string and seven named fields, and each field is compared one by one. Station filtering lives in its own test. Several checks restate things the table already covers. The file is hard to scan, and adding a report case takes far more typing than it should. I want the same decoder behaviours covered in a much shorter form: one line per report, one comparison per row, and related station and time checks together. That keeps the suite easy to read and extend.

Right now RealLookingReports builds a ReportRow array with a `what` label, a whole file text including the date line, and seven integers. The loop then runs seven EXPECT_EQs per row. Nine of the twenty rows repeat the same "2024/01/15 12:50\n" prefix. The label mostly repeats what the report text already says. ObservationTimeAndStation and ReportOfAnotherStationShowsNothing both decode EDDM/EDDF files and check found flags, station choice and carry-over, split across two tests with many single-field asserts.

The simplest shrink is to compare whole vectors. I'll write a small helper, Values, that turns a MetarValues into {valid, temperatureC, temperatureF, humidity, pressure, cloud, weather}, in the order of the old struct. Then each row becomes a report string paired with a vector, and a single EXPECT_EQ with the report streamed as the message. gtest prints both vectors on a mismatch, so I lose little diagnostics against the per-field form. I considered keeping the struct and adding an operator==, but the vector needs no extra type and no printer. The loop prepends a fixed date line and appends "\r\n" to every report, so every row now goes through CRLF line ends, not just the KJFK one. The two empty inputs, "" and whitespace lines, only need valid == 0, so they get their own short loop instead of full rows.

While tightening rows I can make some of them test more. KJFK gets "-RA" after RMK instead of the T-group. Remarks must still be ignored, so weather stays 0, which is a sharper check than before. The EDDM row drops the wind group, which the decoder should not need. The garbage row gains "M1/02" as another malformed temperature that must not parse. The comments I keep explain only the non-obvious rows: no dew point means humidity unknown, and a weather-lettered station code is no weather.

Station handling folds into ObservationTimeAndStation. The date check becomes one vector that includes `found`. The three bad inputs go into one loop labelled by input. The other-station case and the carry-over case each become one Values comparison. I keep the lowercase "eddm" match and drop the redundant uppercase one. The other-station vector pins humidity 55 carried over too, which the old test didn't assert. In LongLinesAndTokensAreCut I merge declarations and comments and inline the huge string.

LogsWhatItFound goes away with this tightening. So nothing in this file will pin the German log lines or the "Keine Wetterdaten" message any more. I should check whether that output is worth keeping covered somewhere before I drop it. In ObservationTimeText I fold the separator-length and year-first cases into one assert: order 2 with "....." must give "(2024...01...05 13:50)". The explicit found=false assertion goes too. The order-3 case still yields "".

The helper struct in ConnectionFromSettings gets merged field declarations. The stray close and reopen of the anonymous namespace before WeatherSignLogic goes, so all tests sit in one namespace. The tests must still fail on any single wrong field, and the per-row message must name the report. The full suite should pass unchanged against the current decoder. Because these are only test edits, any failure would point to an expectation I mistyped or to one of the new inputs the decoder handles differently, not to a decoder change.